A change check can only compare a file's size and whole-second mtime against the upload record. Rewrites that keep both go unnoticed. Racily timed ones are also ambiguous. Stat results from single-file lookups and directory listings should carry the file's exact identity. Records can then tell reliably whether the local file is the version they describe, and a changed file gets reread.

Right now FILE_INFO and DIR_ENTRY carry only isExist, type, a seconds mtime, size, and (on FILE_INFO) path, name and uid/gid. That is too coarse to prove a file is the one an upload record describes. The upload record, the file list nodes and the worker all want to keep a LocalIdentity taken at stat time. So the stat structs in this header have to be able to hold one. I'm adding a LocalIdentity member to both and including base/local_identity.h. FSStat fills it, and FSReadDir fills it only under FS_DIR_STAT or when it has to stat anyway. Everywhere else the stamp stays 0, meaning unknown.

The stamp has to be taken before the stat, not after. A change in the same clock tick then reads as racily clean and gets rechecked. I'm leaving operator== alone, so equality still ignores identity and existing comparisons don't shift. The other platform backends probably need the same treatment or must leave the stamp at 0. Tests should cover these cases:
- a missing path clears identity;
- a listing without stat leaves identity unknown;
- a record taken a later second than the file's last change counts as settled.